The monkey tester's tours are uneven. While a screen holds input during a spoken sentence, every event the monkey gives still counts toward the tour's total and uses up the visit. On a slow or loaded machine those waits eat much of the run, and the exercises get less real play. Steering on the menu is also unreliable. Which screen a tile opens is only guessed after clicking it, so tiles not yet tried look unplayed and a guess can be missed or wrong. Waits should not cost the tour, the report should show how many events went into them, and steering should know each tile's screen from the first visit.

At present `Monkey::tick` counts every planned event in `report_.events` and calls `planEvent`, which always decrements `visitBudget_`. When a screen holds input, for example while it speaks a sentence, the monkey's clicks do nothing useful, yet they still spend the run's `target_` and shorten the visit. How long a wait lasts depends on the machine, so a loaded machine loses more of its tour to waiting. I want events given while `InputGate::holding()` is true counted in their own field, `eventsWhileHeld`, and kept away from both `events` and the visit budget. `planEvent` takes a `held` flag so it can skip `--visitBudget_` in that case.

A wait that never ends would then keep the monkey busy for ever, because held events would never move `events` toward `target_`. So I bound it. Once `eventsWhileHeld` reaches `10 * target_`, events count as ordinary ones again and the run can finish. The summary line gains the held count. The new placeholder is `%10`, applied by the last `.arg` call. `QString::arg` always fills the lowest remaining number, so the existing calls still fill `%1` to `%9` in the same order and `%10` goes last.

Steering has a separate problem. `steerOnTheMenu` learns which screen a tile opens by setting `pendingTile_` on a click. `tick` resolves it only when the program is idle at level 1 with nothing queued and nothing pending. It records the front screen only if that screen is neither `FormMenu` nor empty, and it clears `pendingTile_` whatever happens. So a click can go unrecorded, and it is probably recorded wrongly if the front has moved on by then. Until a tile is learnt it counts as never played, so the monkey keeps choosing untried tiles before it balances screens by how often they were played.

`everyScreenName` already makes each catalogue screen once to ask its `screenName()`. The same pass can keep the screen name against `row.button`. I plan one static list of button and screen pairs, built once, with `Command1` mapped to `FormImposta` at its head. Then `everyScreenName` and `steerOnTheMenu` both read from that list. This is better than refining the learning logic, because the catalogue stays as it is for the whole run and the answer is known up front. `screenOfButton_` and `pendingTile_` disappear from the class, and so does the learning block in `tick`. The order of names stays `FormAvvio`, `FormMenu`, `FormImposta`, then the built catalogue entries, so the per-screen lines of the summary come out as before. Rows without `make` are still skipped, and their tiles are disabled anyway.

Some edge cases need care. A tile that is invisible or disabled is still skipped. A screen never played counts as 0 through the `perScreen.count` check. The static list is built on first use, which may now come from steering rather than the report. That should be fine, since making the screens was already done lazily in the same way, but whether building them mid-run disturbs the live program still needs a look.

A test should check several things. Events given while input is held raise `eventsWhileHeld`, not `events`, and leave `visitBudget_` alone. Past the bound they count as ordinary events again. The summary prints the held count in the right place, with the other numbers unchanged. `everyScreenName` keeps its order. On the first visit to the menu, steering already picks among the tiles whose screens have been played least, and no click is needed first to learn them.